The English language-name table holds a pointer per entry. Its thousands of entries each need a relocation, written into every process at startup, even in programs that never look up a language name. The table should cost nothing at load time while lookups return the same names.

Today each LanguageName pairs a 16-bit id with a const char16_t pointer to its name. Every one of those pointers needs a relocation in a position-independent build, so the dynamic loader touches the whole table in every process. The fix is to keep all names in one concatenated array, kEnglishNameText, and have each entry hold a 16-bit length in UTF-16 units and a 32-bit offset into it. That leaves the table with no addresses, so it needs no relocations. I could have kept null terminators and stored only offsets, but an explicit length lets the names run together with nothing between them, and it builds the std::u16string directly.

The generator has to emit the lengths and running offsets and then the text as adjacent literals. englishName slices by offset and length and falls back to kNeutral when no id matches. A test should check that every id still yields its exact former name, including the first and last entries.